No test checks what a write does when the set's folder will not accept a new file, even though the set's own files are still writable. In that case the lock file cannot be created. Users should then see the usual phrase for the file being written, followed by the real operating-system reason ("Permission denied"). The data file must stay untouched. This needs checking against the real file system, including when the suite runs as root, since root ignores folder permissions. A few over-long lines in the housekeeping tests also need wrapping to the line limit.

The housekeeping tests already cover several related cases. One test checks that new files in a set take the permission bits of its settings file. Another checks that a lock file that cannot be made causes each operation to fail with its own phrase: appending or removing a time frame, adding a project or customer, writing settings, saving the history filter, or creating a new set. That second test leaves the time frames bytes unchanged. None of these tests puts a real set in a folder the process may not write to, so nothing checks what reason `PosixFileSystem` actually reports when `open` on the lock path is refused. The failure I care about is a generic or wrong reason reaching the user, or the append going ahead without its lock.

The obvious way to set this up is to make a set, delete its lock file, chmod the set's files to 0666 and the folder to 0555, and then append. The catch is root. When the suite runs as root, as it often does in containers, the chmod has no effect and the append succeeds. The test would then fail for the wrong reason. I could skip the test whenever `geteuid()` is 0, but then it would never run in exactly the places the suite usually runs. A faking `FileSystem` is no better here, because it would only return the text I give it, not the real errno wording.

So the test needs a small helper. If the process is not root, it just calls the work directly. If it is root, it forks. The child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, all to 65534. The order matters, because once the uid is dropped the child can no longer shed groups or change gid. The child then runs the work and writes the resulting text into a pipe. If dropping privileges fails, the child exits with 3; if the write to the pipe is short, it exits with 4. The parent closes its copy of the write end so its read loop reaches EOF, collects the text, and waits for the child. Any abnormal or non-zero exit returns nullopt, and the test skips instead of reporting something misleading. This needs `<grp.h>` for `setgroups` and `<optional>`.

A few edge cases shape the setup. The test root needs mode 0711 so that the unprivileged user can reach the set's folder at all. The data files are made 0666 so that only the folder refuses, and the lock is deleted so a new one must be created. Inside the child I also call `fs.lock` directly with a zero wait. That separates the lock's own reason from the phrase wrapped around it by `appendTimeFrame`.

The test should pin down three things. `messageWithReason()` of the append must be exactly `timeFramesFileMessage(...)` followed by " (Permission denied)". The lock's `reason()` must be "Permission denied". The time frames file must still be empty afterwards, which shows nothing was written without the lock.

Separately, the lines passing lambdas for the history filter, removing a time frame and adding a customer are longer than the formatting limit. I'll wrap them, with no change in behaviour. The same kind of wrapping is needed elsewhere in the project.